The template settings model, like many other editor models, takes and stores a site-specific context type from the site editor area. That ties a general model to the site editor. It should depend only on the shared framework model context, the same as the other editor models.

Today TTemplateSettingsModel includes editors/site/SiteModelContext.h. It takes a const TSiteModelContext& in its constructor and keeps a TSiteModelContext copy as context_. The model only needs the generic services a context offers. Binding it to the site version pulls the site editor into every user of the model. It also keeps it out of line with the report template, room prices, multi-colour, object editor and other models, which all move to TModelContext from editors/framework/ModelContext.h together.

I swap the include, the constructor's parameter type and the member type, and leave everything else alone. That includes SettingsItemId, the submitted-form handling, kSettingsClassId and kErrorPageId. I prefer this to a typedef or an adapter, because a thin alias would keep the site dependency alive. The .cpp and the callers that build the model with a site context still need a look. If TSiteModelContext isn't convertible to TModelContext, they must pass the framework type. A test should build the model from a TModelContext and check that settings loading and ApplySubmittedData behave as before.